The channel simulator does not yet check a promise the header now states. A follower must never receive a record whose Write returned 0. The host sends that trade again, so such a delivery shows up as a duplicate trade. The checker should catch this case. Tests should also be able to see how many calls failed. Faults on the new truncate call must not be judged wrongly.

Today check_received checks two things: that a delivered record was staged under its number, and that it is byte-identical to what Write staged. A record that Write reserved, but then reported as failed, still sits in staged_. That passes the check, so a duplicate delivery goes unnoticed. In master_write, only a result of 1 is recorded, in confirmed_; a 0 leaves no trace. I will keep a set, refused_, of numbers that a Write took (taken differs from before) and then returned 0 for. check_received reports such a number after the staged lookup but ahead of the staged checks, because that is the more specific problem. When taken equals before, the Write never claimed a number, and nothing should be marked.

The new truncate fault kind needs care in must_be_reported. A Write probably tries to withdraw a half-published record by truncating. If that truncate fails, the record stays published, and the Write must return success so the host does not resend it. A truncate fault therefore has to join exists and the read faults as one that may go unreported. I also count every call that returns 0 with code -1, and expose the count as failed_calls(), so tests can assert on it. The counting happens at the top of check_result, before the early returns, so every failure is seen. Tests should pin down three things. A Write that fails after publishing is flagged if a follower receives the record. A failing truncate leaves the Write returning 1. Conflict injection yields no refused record that is later delivered.